The study now tells whether it found a rocker length, whether every length that completed jams over the turn, or whether no run completed at all. It also records, for each length, whether it is a candidate, jammed, or not completed. The fuzz harness that compares the fast scan and study against the plain sequence of solver runs does not check any of this yet. A divergence in the choice, its length, the completed and jammed counts, or a per-length status would pass unnoticed. The harness should treat any such mismatch as a failure.

Today `Identical` compares the fault text, the parameter record byte for byte, `lbcChosen`, and the final solve's `complete` and `positionsDone`. It then compares the arrays and the solver scalars. For each study length from `kFirstStudyLbcMm` to `kLastStudyLbcMm` it compares `MaxVeByLbc`, `MinGammaByLbc` and `MaxGammaByLbc` with `SameBits`. The study now also fills `outcome.choice`, `choiceLbc`, `completedLengths` and `jammedLengths`, and it sets `StatusByLbc[mm]` for every length. The fast path has to reproduce all of these exactly, yet none of them is compared. A bug where the fast scan counts a jammed length differently, or marks a skipped length as a candidate, would therefore slip through.

I extend the outcome check and the per-length loop in place, because that is where the neighbouring fields are already compared. I compare `choiceLbc` with `SameBits` rather than `==`, to match how the other doubles are handled, so even a sign-of-zero difference counts as a mismatch. When nothing is found, `choiceLbc` is 0 on both sides, so the bit comparison still holds. The choice, the counts and the status are integral or enum values, so plain `!=` is enough. I also update the header comment so it says the study's choice has to match too.

The unit test's `ExpectIdentical` gains the same checks, so both tools agree on what "identical" means. It also gets a new case, an odd position count that steps over the coupler fold. That case should exercise the jammed and status logic. A fuzz input that lands all completed lengths in the jammed state is the main path the new checks should catch.